Right now one note can stop a whole run. When the ZELT cloud service or SEFAZ answers a 5xx with an HTML page, the run ends at that note as if the service were down. The service's own framework sends that same page when it fails on a single note. A proxy in front of a dead service sends it too, and only the next note tells the two apart. A single bad note should cost only that note; a service that is really down should stop the run by the second note. Separately, when listing notes in ZELT fails with a gateway status, the user sees only a bare "HTTP 504 Gateway Timeout". That message should name the service and its host and say what to check.

Today `FalhaDeServico` treats a cloud or SEFAZ error as a peer failure in two cases: a gateway status (502, 503, 504), or any 5xx whose body is not the service's own JSON or SOAP. `ProcessarNotaDaTarefa` is a free function that sees one note at a time. On a peer failure it logs `MensagemFalhaDeServico` and raises `base::Exception`, and the notes after it are never attempted. The fault is that the rule lumps an HTML 5xx in with the gateway statuses. An HTML 500 such as a framework's "Whoops!" page is exactly what the service sends when one note trips it, so one note's bug ends the import for every note after it.

I split the reading of an error status into three outcomes: the note's, uncertain, and the service's. A gateway status, or a 5xx with no body, is the service's. The service's own JSON or SOAP, or a status under 500, is the note's. Any other 5xx with a body is uncertain. The rule sits in `LerStatusDeErro` and is shared by the cloud error and by SEFAZ's `EDUDeDFeExceptionServicoIndisponivel`, which reports its status and whether it had a body. `FalhaDeServico` keeps only the certain cases. A new `FalhaIncertaDeServico` returns a string naming the service, its host and the status, and returns empty for anything else.

Deciding "uncertain" needs memory of the note before, which a free function cannot hold. I considered a static or some state passed in by the caller, but a small loop object is cleaner. `TLacoDeNotas` holds the log and the previous note's uncertain identity, and `Processar` replaces `ProcessarNotaDaTarefa`. There must be one instance per run, whatever passes the task makes over its notes, or a failure repeated across a pass boundary would be missed. A note that goes through, or fails on its own, clears the stored identity. An uncertain failure ends the run only when it matches, probably by equal identity, the one the note just before met. So a down service costs two notes and one broken note costs only itself. Every caller of the old function has to switch to a loop object; the importer's processing is one of them, and the other task loops need a look too.

The message should say "como na nota anterior" when the run ends on a repeat. A gateway status whose JSON still carries the service's word, for example a maintenance notice in `message` or `messageInfo`, should quote that word, with trailing dots trimmed, instead of "sem uma resposta do serviço". The listing call in the ZELT consultation runs outside any note loop, so I expose `MensagemNuvemNaoAtende`. The listing catches `EGBRestException` and, for either kind of service failure, logs and rethrows with that message. Anything else is rethrown untouched. The header only needs a forward declaration of `EGBRestException`.

A test over a logging stub should pin down the rule note by note. An HTML 500 on every note ends at note 2 with the full message. One HTML 500 between good notes goes to the end. A note rejected or successful in between resets the count. 502/503/504 and an empty 5xx still end at the first note. A JSON 500 never ends the run. SEFAZ's uncertain 5xx follows the same two-note rule, with its own "Verifique" wording.